Two gaps in how the game's XML data files are read. First, an integer attribute written as "+-1" is accepted and read as -1, when it should be rejected as not a number. Second, the type loaders need multi-line text from a child element, such as scripts, descriptions and effect variables, as a list of lines. Each line should be trimmed, and blank lines at the start and end dropped. A missing child should give an empty list.

TryParseInt32 trims the text, drops one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' by itself, so "+-1" comes through as -1 and a sign mistake in a data file goes unnoticed. The cleanest fix is right where the '+' is stripped: if a '-' follows it, return false. That leaves plain "-1" and "+1" as they are. Checking the sign after parsing would be more roundabout, because by then the '+' is gone. The empty check still comes after the strip, so a bare "+" keeps failing.

For the line lists I'm adding a splitter over the element text. It breaks on "\r\n", a lone '\r' or a lone '\n', so files saved on any system split the same way, and it trims each line with TrimBlanks. It drops empty lines at both ends but keeps empty lines in the middle, because they may matter inside a script or description. Text that is empty or all blank gives an empty list. A small wrapper reads a named child and returns an empty list when the child is missing. It needs the TStringList alias in the common header.

Tests should pin down that "+-1" is rejected while "+1" and "-1" still parse. For the splitter, they should cover mixed line endings, a trailing "\r\n", blank lines at the edges versus in the middle, all-blank text, and a missing child. The loaders that will use this still need a look.